The program links the common dialog library directly, so that library and the printing and shell libraries it pulls in all load at start-up even when no file is ever opened. Start-up should stay lean, with those libraries loading only when a file is first chosen.

Right now OpenDialog::execute calls GetOpenFileNameA directly. That makes comdlg32.dll a static import, so the loader maps it and its dependencies before the first window appears. I want the dependency to be taken the first time the dialog opens. A function-local static LoadedLibrary for "comdlg32.dll" does that. It loads once, on first use, and stays loaded for the rest of the process. Delay-load linker settings could also do it, but they hide the failure path. The project already has LoadedLibrary for explicit loading, so I am adding a small function<T>(name) template to it that wraps GetProcAddress and returns nullptr when the module failed to load.

If either the library or the export is missing, execute returns false before the TaskWindowsDisabled scope disables anything, and fileName stays as it was. That matches a cancelled dialog. The OPENFILENAMEA setup and hook stay the same. Any other direct comdlg32 calls in the project probably still need a look, because one would keep the static import in place. A test should check that execute returns false without touching fileName when the lookup fails, and that the import table no longer lists comdlg32.dll.